The headless workspace double is more forgiving than the real desktop, so tests cannot exercise some failure paths. It opens a URL that carries a password, which the desktop refuses to do. It ejects a path where nothing is mounted without any error. It also cannot give an icon for an item by its kind alone. It should match the real system on all three, so that tests see what users would see.

Today `openURL` records the request in its password-hiding form and answers false only for URLs under a failing prefix. So a URL with a password opens fine in tests, though the real desktop will not hand such a URL on. I will return false whenever `url.password()` is set, after recording and after appending to `opened_`, so the attempt still shows up. `unmountAndEjectDevice` gives an error only if `failEjecting()` set one for that URL. I will ask the file system whether a volume is mounted at `url.path()`, which needs a new `isVolume` on the headless file system. That method should treat the path with or without a trailing slash as the same, and reject empty or relative paths. If no volume is mounted there, the error uses the OSStatus domain and code -35, with a message naming the path. An explicit `failEjecting` error is checked afterwards and still overrides it.

The icon-by-kind entry point answers "folder" or "file" from the flag it is given, at the icon size, without looking anything up. That differs from `iconForFile`, which consults the file system. The header comments need updating to match. Tests should check four things: a password URL is recorded but fails, ejecting an unknown path gives -35, a mounted volume given with a trailing slash ejects cleanly, and an injected eject error still wins.